The C++ renderer wrapper cannot reach the library's new seamless-loop support. The C API can now report a song's loop (intro end S, second wrap E, crossfade length X) and build the crossfaded tail that makes the loop seamless. C++ callers, including the loopable export path, have to drop to raw C calls and manage the tail buffer themselves. The wrapper should offer both operations in its usual style: an owning buffer sized to fit, optional outputs, and outputs left untouched when a call fails.

The wrapper class holds a `tamsel_renderer*` and forwards each call as a one-line method, such as `state` and `set_muted_tracks`, using type aliases like `PlayState` for the C structs. I add a `Loop` alias for `tamsel_loop` and a `find_loop(limit, loop)` forwarder. It has to be const: the C function takes a const renderer, and the export code calls it through a `const tamsel::Renderer*` to fill `ExportLength`.

The tail is the awkward part. The C functions write 2 × crossfade interleaved samples into a caller buffer. They seek the renderer and restore its position afterwards, so these methods are non-const. The int32 and float variants differ only in sample type and the function they call, so one private template, `loop_tail<Sample, Make>`, takes the C function as a parameter. I could resize the caller's vector and render into it directly, but an invalid loop would then leave it clobbered. Instead I fill a fresh local vector and swap it in only on `TAMSEL_OK`, and I write `difference_db` through a local as well. This keeps the header's promise that outputs change only on success. A null `tail` pointer gets `TAMSEL_ERR_INVALID_ARGUMENT` before any work. When crossfade is 0 the vector is empty and `data()` may be null, which the C side accepts for that case.

Tests should check three things. The tail has exactly 2 × crossfade samples and matches a direct C call. An out-of-range loop returns the error and leaves both the vector and the dB value as they were. A null `difference_db` is accepted.